Opening a table whose marker is damaged must leave that marker's files alone. Today, if a cut-off commit left a second name (the ".tmp" aside) for the marker, that name vanishes on open even though the open fails. It should survive opens both with and without write rights.

FinishMarker calls DropStrayAside before it knows whether the marker can be carried out. In the rename branch it drops the aside before comparing the partner marker's text. In the other branch it drops it after rejecting a make marker with lines as EINVAL, but before the staging cleanup. A damaged marker then fails the open, which is right, but it has already lost its second name. What is left no longer matches what was found. I will move the drop so the aside goes only with a marker that is actually dropped or carried out. For a rename, that means the mismatch path that deletes the marker, or after MoveForward succeeds. For other markers, it means after the staging work succeeds and just before DelFile. Any early error return keeps every name.

The test hard-links the damaged marker to marker + ".tmp". It opens read-only and expects VDB_CANNOT_OPEN_TABLE, then opens with 0x0F as before. After both opens the aside must still exist. The test then deletes the aside so later cases start clean. The existing checks on code -131 and on the message naming the marker stay.